The test seam can script key presses and pointer moves, but not mouse button clicks or wheel turns. Tests of programs that read mouse buttons and the wheel therefore cannot drive them deterministically. Scripted clicks and wheel notches are wanted, delivered in queue order with the other scripted input.

Today the seam header offers PushKeyPress and PushMouseMove. Both feed one ordered queue that the next event pump drains, and the mouse queries read from it. The input code now also tracks button clicks and held state for buttons 1 to 5, plus a wheel total and unread turns from SDL events. The seam has no way to reach any of that. I will add two declarations: one that queues a press and release of a button, using the MouseHit numbering rather than SDL's, and one that queues a number of wheel notches, positive away from the user. Both ride in the same scripted queue, so ordering with key presses and moves is kept. I also want the header comment to say "the mouse queries" pump, not only MouseX/MouseY.

A click should count once for MouseHit and leave MouseDown at 0, the same way a scripted key press leaves KeyDown at 0. Out-of-range buttons should be ignored, because pressButton already checks validButton. Tests should cover click counts resetting after they are read, wheel totals versus speed, and interleaving with key presses.